The test host's displayPixels callback only writes a log line, so nothing the plug-in shows in its dialog preview can be checked. I want the host to keep a record of every pixel map it is handed: bounds, the rectangle shown, mode, row and column bytes, where it was drawn, and a checksum of the shown pixels. It should also keep the last shown pixels as RGB and count preview renders. The host should be able to run with or without preview display and with or without sampled advanceState, so both paths get exercised.

Today `HostOptions` has `offerDisplayPixels` defaulting to false. `HostCounters` tracks progress, abort and advanceState calls but nothing about display. The displayPixels callback ignores its arguments and logs one line. So a preview can be wrong, clipped or never drawn, and no test notices. The plug-in now renders a live preview, even headless, where it hands rows to displayPixels with a null context. That makes this gap worth closing. I also need a way to say whether advanceState serves an inputRate above 1, in integer factors. That is a new `samplingSupport` option, true by default. How advanceState honours it still needs a look in the source.

Keeping every pixel of every call would be heavy, so I'll make each call a small `PixelMapRecord`. It holds the bounds and shown rects, imageMode, rowBytes, colBytes, row and column, and an FNV-1a checksum over the shown bytes. Only the last display keeps its full pixels, three bytes per pixel, through `lastShownPixels()`. Grey maps still fill all three bytes, but the checksum takes one byte per pixel, so grey and RGB stay distinct. A new `displayPixelsCalls` counter counts calls. `previewRendersSeen` counts one-row displays at the top of the map's bounds, because a render that redraws row by row begins that way. The callback has to reject bad input with kParamErr before reading memory. That covers a missing map or base address, a shown rect outside the bounds or empty, planeBytes other than 1, and colour maps with fewer than 3 colBytes. On Windows it can also blit into the dialog's device context when one is given.

The command line needs switches to turn the preview off when the dialog runs and to withdraw sampling. Tests should pin the records' geometry and checksums for a known image. They should check that a preview render is counted and that the last pixels match the source. With display turned off, no calls should be recorded.